The crop tests have grown more than they need to. Several parameter cases repeat what a neighbouring case already checks. Each parameter struct carries its own printing hook, even though every case already gets its readable name from the instantiation's name generator. The suites should be slimmer, with one case per distinct behaviour and no per-struct printing boilerplate. Every behaviour that matters (fill, stretch, fit, edge clamping, zoom floor and ceiling) must stay covered, so the tests are cheaper to read and maintain without losing anything.

The two parameterised suites, FitCrop and CropRectTest, each define a PrintTo overload that writes only the case's name. Both INSTANTIATE_TEST_SUITE_P calls already pass a lambda that names each test after info.param.name, so a failing case is already identified in the test name. The overloads only change how GoogleTest prints the parameter value, in a failure message and in its test listing. Without them, the value probably comes out as a raw byte dump. I accept that, because the test name still says which case failed, and I drop both overloads. The CLI crop-refusal suite has the same hook and probably gets the same treatment.

For cases, CropRectCase "Centred" uses zoom 1, centre {200, 100} and expects {100, 0, 200, 200}. "BelowOneIsOne" expects the same rectangle from the same centre at zoom 0.5, so it already pins the centred result and also checks the floor of one. "Eight" at zoom 8 expects a 25×25 rectangle. "BeyondEightIsEight" at zoom 20 expects the same 25×25 size near the corner, so it covers the ceiling and edge clamping together. The edge cases TopLeftEdge and RightEdge and the Twice case remain. In FitCrop, "FillSquare" is a second Fill case next to "FillWide". The wide crop is the interesting one for fill, because it is where the sides get cut. I keep FillWide, Stretch and Fit, which between them exercise every FitMode.

The tests still need to pin down the following. Each fit mode shows only the cropped quadrant, including Fit's transparent margin rows. The crop rectangle stays inside the picture at both edges. Zoom is clamped below one and above eight. After trimming, I will check that the remaining names stay unique and that no other test relied on the removed names.